On the answer-sheet entry screen, a response can get into an item field without being typed. On X11 the middle mouse button pastes the primary selection into the field, and nothing checks that text. Save also reports success when no examinee's sheet is on the grid, or when the code box now holds a different code from the one that chose the sheet. Only accepted keystrokes should ever change a response. Any other text should be put back to what the row holds, with a beep. Save should refuse, and say why, unless the sheet on screen belongs to the code in the box.

Today Frmpas2 guards the entry fields in several ways. It switches off the context menu, refuses drops, disables the input method, and filters keys in eventFilter. Any textChanged on a field, though, goes straight to entryChanged, which hands the text to entry_.fieldChanged as if it had been typed. So any route the filter misses counts as an entry. The middle button on X11 is one such route, and QLineEdit::insert or some future paste path would be others. Blocking one more event type is worth doing, so I also swallow middle-button press, release and double-click in the filter. That alone stays fragile, because the next missed route would slip through the same way.

The sturdier fix is to invert the trust. I add an ownEdit_ flag that is raised with QScopedValueRollback only while the screen itself writes a field. That happens in typeInto, which runs after an accepted key, and in a new setEntryText that showStoredResponses uses when copying the stored row onto the grid. When entryChanged runs with the flag down, it restores the field from responseField(item), with a QSignalBlocker so the restore does not re-enter, then calls refuse() and returns. Taking the text back without a signal also means entry_ never sees it, so no pending edit lands in answers. The rollback guard matters in typeInto because it either sets text or calls entryChanged directly, and both paths must see the flag raised.

Save has a separate gap. It checked only that Text4 was not empty. I keep that check, then refuse with an attention message if selected_ is false. I also need to remember which code chose the sheet. A new selectedCode_ is cleared at the start of selectExaminee and set only once the response row is bound. If Text4 differs from it, save warns with texts::SheetOfAnotherCode and stores nothing. The texts kSheetNotSelected and SheetOfAnotherCode need adding to the capture texts.

While I am in selectExaminee, the refresh-then-filter sequence is repeated here and in FrmFile, FrmTest and FrmkLID, so I move it into store::SelectByCode. The find-or-create of the response row becomes store::SelectOrAddResponseRow. One consequence is that every failure from the answers side now reports kResponseRowNotCreated, where a plain filter failure used to report kExamineeNotRead. I also want to check that the helper refreshes answers, because the old code refreshed answers before filtering identities. Likewise, the grid of number labels and one-character fields moves to BuildItemGrid, because FrmFile now shows a read-only grid of the values it will store. Frmpas2 keeps only its own hardening and connections on each field.

The edge cases all concern stray edits. Retyping the same answer still goes through typeInto and moves on. A restore to an empty row leaves the field empty. Loading a new examinee raises the flag, so it is not mistaken for a paste. The hidden Txt2 fields are not touched by this guard. The columns-of-nine layout constant leaves this file along with the grid code, and whether BuildItemGrid keeps that layout is worth a look.

The tests should pin down both behaviours. For a selected sheet, inserting "2" or "9" straight into field 5 must leave that field and its response empty. There must be no pending edit on answers, exactly one beep, and focus must stay on the field. For save, two cases need covering: with no examinee selected, and with a sheet selected and an answer typed while Text4 is changed to another code. A click on Command1 must show a message titled with the attention title whose text says nothing was saved, and item 1 must remain unstored.